In the long division, the stroked arc beside the divisor extends its ink half a pen width below the bottom of the measured box. It can then spill into whatever is laid out underneath or get clipped. The arc's ink should end on the bottom edge of the box, so that the drawing stays inside the size the layout reserves for it.

Right now _drawLongDiv draws the arc in an integer QRect that starts at `top` and is `h` tall. A pen strokes centred on its geometric path, so the lowest point of the arc falls on top + h and the ink reaches half a pen below that. The box the measure reports ends at top + h, so the overhang falls outside it. The other renderers are being fixed the same way: the root's hook, the arc modifier, and the arrow heads. The root's hook and the arc modifier pull the stroked geometry in by JTEInkLines::halfPen, so I'll reuse that helper here and not introduce a per-call constant. I'll switch to a QRectF and subtract halfPen from the height. That keeps fractional pen widths exact instead of rounding them away.

I only shrink the bottom. The top stays at `top`, and that is also the line the horizontal bar is drawn along, so the arc still meets the bar there. With a zero or cosmetic pen, halfPen probably returns something tiny and the arc is effectively unchanged, but that needs a check. A test should render a long division and assert that no ink pixel falls below top + h.